The rule that decides which saved addresses may be handed to the browser is buried in the main window. Http and https addresses open, one typed without a scheme is taken as https, and anything else is refused with a message. Today the only way to check this rule is to build the whole window and press Ctrl+Shift+U once per case. I want the rule to be something that can be asked directly, given an address. It should return either the address to open or the reason it was refused, with the same messages. The shortcut and the context menu must keep behaving exactly as before.

Right now the parameterised `AbrirDireccion` suite runs every case through an `InicioPrueba` window. For each address it adds an entry, opens the window, installs a fake browser through `establecerNavegador`, presses Ctrl+Shift+U and checks both the opened URL and the bar text. Then it opens the context menu and, unless the address is blank, triggers `abrirDireccion` again. That covers the scheme rule, but it is slow and tangled. The same assertions check normalisation (trimming, defaulting to https, lowercasing `HTTP`), refusal messages and widget wiring all at once. A window-level failure in any of the fourteen cases hides which part is wrong.

The underlying need is to have that normalisation and refusal live in one place that does not depend on the window. My plan is a small address module with a function that takes the raw text. It returns the `QUrl` to open, or throws a `Fallo` carrying the existing coded message: `soloHttp` for a foreign scheme, `noValida` for a malformed address. I prefer throwing `Fallo` over returning an optional plus a separate message. The window already reports failures through the bar, so the caller can catch and show `fallo.texto()` without inventing a second error channel. It is also probable that other parts of the list, such as icon lookup for entries, want the very same cleaned address, and a free function serves them too.

The pure test keeps the thirteen non-blank cases. It compares the `FullyEncoded` string for accepted ones. For refused ones it expects a `Fallo` and picks the expected message: `soloHttp` when the text contains a colon and does not start with `http`, otherwise `noValida`. I need to check that this split really matches the cases. `javascript:`, `file:`, `mailto:`, `smb:` and `ftp:` go to `soloHttp`. `http:/sin-host`, `https://` and `con espacios.example` go to `noValida`. `localhost:8080` has a colon but is accepted, so it never reaches that branch. The blank case leaves this suite, because blank is not an error from the function's point of view. It is the window that decides to offer nothing.

The window still needs one test, now a single `TEST_F`. It uses three entries: a good loopback http address, `http:///entrar` saved through `guardarEntrada`, and an address of only spaces. On the first entry, the key opens the URL with no bar, and the menu item opens it a second time. On the second entry, the key opens nothing and the bar shows `noValida`. On the blank one, the menu has no `abrirDireccion` item and the key does nothing, so the count stays at two. The fake browser can record plain `toString()` here, since the expected address needs no encoding.

Elsewhere in this file, the report fixtures and `UnInformeSinProblemasLoDice` give entries `https://127.0.0.1:9/`. I am clearing those addresses and keeping only the loopback http one. The list probably looks up icons for entries' addresses, and leaving only loopback http addresses keeps that lookup predictable in tests. The report tests do not depend on those URLs for their assertions, as far as I can tell, but I should confirm that after clearing them.

Beyond this file, the window's Ctrl+Shift+U handler and the menu action must call the new function and show the caught message in the bar. The test includes also need `direccion_web.h` and `fallo.h`. The two message constants move inside the anonymous namespace next to the new fixture.